The Unix port declares a lookup for a text entry in the messaging platform's packed lists, UNIX_ListGetText, but it has no working definition. Callers need it to give back the address and length of entry N. Out-of-range entries and null arguments should fail cleanly, with a null text, a zero length and -1.

The declared contract describes the layout: the list header, then entryCount 16-bit length words, then the texts back to back with no terminators. Entry N's text therefore starts after the header and all the length words, offset by the sum of the lengths of entries 0 to N-1, and its own word gives its length. I read each word through ZatchStructToMemory with ZATCH_TYPE_WORD, and take the header and word sizes from ZatchStructLength. I do not cast the buffer to an unsigned short pointer, because the helpers probably handle the packed layout's byte order and alignment, which a raw cast would ignore. Offsets are computed in size_t and each length is added straight to the char pointer, so that entryCount times the word size and the running sum cannot wrap in 16-bit arithmetic.

For failures I clear text and length first, wherever they are non-null, and then return -1 for a null list, a null output pointer, or entry at or above entryCount. That is broader than the current header comment, which only covers the out-of-range case, so the declaration's comment needs updating to match. A test should check that entry 0 points just past the length words, that a later entry's address is that base plus the earlier lengths and its length comes from its own word, and that entry == entryCount and a null list both give a null text, length 0 and -1.